When a plan preview cannot be saved, the error reads differently from every other file failure in the tool: English phrases such as "the file cannot be created", or the system's own wording, after an ASCII colon. The preview should also be replaced the same way the CSV output now is. Preview save failures should read like the rest of the tool, as the path, a full-width colon and the same reason text, and a failed save should behave like a failed CSV write.

Today WritePreviewFile does its own atomic replace. It builds a std::filesystem path from the UTF-8 string, writes the SVG to the target name plus ".tmp" through an ofstream, and renames that over the target. On a failed write or rename it removes the temporary file, and on any failure it returns a message of its own: fixed English phrases for create and write, or error_code::message() for the rename. The CSV writer and source validation now go through the shared FileReplacer and FileFailure, whose failures carry a path and a reason_text. The preview is the odd one out, with different wording and a fixed ".tmp" name that could collide with a real file of that name.

So I drop the local FilePath helper and the stream code, and run Open, Write and Commit on a FileReplacer in turn, stopping at the first failure. On success it returns nullopt. On failure it returns failure->path, a full-width "：" and reason_text(), matching how the other front-end messages name a file. Whether FileReplacer removes its temporary file on every failure still needs a check, since the old code did that itself after a failed write or rename. A test should cover a good save (bytes written exactly, nothing left beside the target) and a save into a directory that cannot be written to (destination untouched, message in path：reason form).